The screen-fitting helper and the main menu bar live under the pages layer, so the reading window has to reach into sibling pages and the board to size itself and open other windows. I want the shared window behaviour moved into lower layers, so pages stop depending on each other.

Ecriture currently includes pages/mainmenubar.h and pages/screenfit.h and calls pages::fitToScreen in Event_Open, with heights {350, 550} and {700, 750}. The fitting helper only uses platform pieces: the screen size and a platform::Window. Parking it in pages is what pushes other pages into pages-to-pages includes. Lecture, for example, pulls in Achat, Ecriture and Valeur, and duplicates the sizing by hand. I'm moving the helper into platform as platform/windowsteps.h, next to a small bringToFront. The menu bar goes to session, because it is session-wide rather than a page.

In this file that only means swapping the includes and qualifying the call as platform::fitToScreen. The arguments stay identical, so the behaviour on 800x600 and 1024x768 should not change. Achat needs the same edit. Lecture switches to the shared helper and emits purchaseRequested instead of opening Achat itself. Whoever builds the menu probably still needs a look to see that it connects that signal. A test should confirm Ecriture gets the same viewer and content heights on both screen sizes as before.